When a script taps on-screen text, the runner taps the label view that shows the text. In many screens a button is laid over that label to give a wider target, so the tap goes to the label and the button never fires. A scripted tap should act like a real finger. It should reach the control that sits over the text, and taps blocked by a cover or panel should still fail.

Right now `ScriptRunner::tap` waits until `find` locates something showing the text. It then calls `ui::testing::tap` on the matched `view`, or on the accessibility `element` when there is no view. Nothing checks what actually sits on top of that view in the window. A transparent button placed over a label gets skipped, so the script's tap does nothing useful. I want to take the centre of the view's bounds, convert it into window coordinates with `convertPoint`, and call `hitTest` at that point. If the hit view is a `ui::Control`, I retarget the tap to it. Retargeting is limited to controls. A non-control cover or panel is left as the target, and the existing blocked-tap failure from `ui::testing::tap` probably handles that case.

I exclude hits that are descendants or ancestors of the matched view, so a control inside a button, or the button itself, doesn't swap out the intended target. A view with no window keeps its current behaviour. Tests should cover these cases:
- a button over a label receives the tap;
- a non-control cover still fails;
- a plain button tapped by its own title still works.